On a canvas that is taller than it is wide, shapes drawn near the bottom do not reach the lower rows. The Resize Canvas dialog also appears not to be given the canvas's real height. Drawing should cover every row of the canvas, and the dialog should open with the true width and height.

The symptom points to a row coordinate being checked against the grid's width instead of its height. That could happen when a shape is clipped or rasterised, and possibly also where the canvas size is handed to askCanvasSize. On square or wide samples the mistake stays hidden, because every valid row is below the width. On an 8-wide, 24-tall grid, row 21 falls outside an 8-wide bound and gets dropped. The right fix is to use Height() wherever a y value is bounded. Widening or removing the bound would be wrong, because the out-of-range guard is still needed. I still need to check every place a tool or the preview clips, so the fix covers all of them and not just one. For wide canvases the same mistake would let rows past the real bottom through, so the correct bound matters in both directions.

The tests need to pin this down. On an 8×24 grid, a horizontal line dragged at row 21 from x=1 to x=6 should leave each of those dots kRed, with the failing x reported. Separately, triggering ResizeCanvas on the 16×8 sample should ask with width 16 and height 8.